The script layer reads the machine's clock by itself. The date and time system variables (@Year, @Month, @Day, @Week, @Hour, @Min, @Sec) fall back to the real local time whenever no source is given. The date helpers and the player's random seed also call the OS clock directly. Because of this, a run cannot be made to start at a chosen date, and tests depend on the current date. I want all wall-clock time to come from the player's clock. When no date source is supplied, reading these variables should report that they are not connected rather than silently using the real time.

Right now the system variable table marks the seven date and time variables as owned by TSysVarOwner::Variables, meaning this layer answers for them. TParamCollection's constructor installs ReadLocalDateTime as the default dateSource_. That function calls std::chrono::system_clock and localtime_r. SetDateTimeSource also restores it when it is handed an empty function. TParamSystem::ReadInt then returns c.Now().year and the other fields with no check. So the layer always reaches for the host clock, and there is no way to pin the date from outside except by remembering to set a source.

The cause is that the fallback sits in the wrong place. The player owns the clock; it is what should be able to start at a given date. Within the player's main, SetRandomSeed also calls a local TimeOfDayMs that uses gettimeofday and localtime_r. That should read clock.LocalTime() from the host's clock instead. datetime has a NowAsDateTime that reads CLOCK_REALTIME. It goes too, and I still need to check that nothing else calls it. Once the clock starts at the given date, a --date-style start applies everywhere at once.

One option is to keep the fallback but make it configurable. I prefer removing it. A missing source then shows up as an error instead of the machine's time quietly leaking in. That matches how @TickCount behaves without an attached clock: it calls NotConnected(). So these seven variables move to TSysVarOwner::Clock, whose comment now names both the frame clock and the date source. ReadLocalDateTime and its chrono and ctime includes go away. SetDateTimeSource simply moves the given function in, so an empty one leaves the collection without a source. A new HasDateTimeSource lets ReadInt check for a source and throw ESysVarNotConnected before calling Now(), which needs a source. The seven cases fold into one branch that checks once, takes a reference to Now(), and picks the field by id_.

Edge cases: GetStr on these variables probably goes through ReadInt, so it should throw the same way. That needs confirming. Now() must never be reached without a source. The once-per-frame sampling and the nowFrame_ reset in SetDateTimeSource stay as they are. Anything that built a TParamCollection and relied on the real date now has to set a source. The player must do so from its host, and I still need to look for where that happens and for other callers of ReadLocalDateTime.

The test should change the "plausible date" check on a bare TParamCollection. It should now assert that @Year via GetInt and @Sec via GetStr throw ESysVarNotConnected. The existing check that a supplied source is sampled once per frame should keep passing unchanged.